The examinee grid can go out of step with the examinee list. When the list is rebuilt or emptied (when an admission list is closed, when opening one fails, or when the current list is reset), the view gets no warning beforehand. It should be warned before the change and told to refresh once the list is complete again.

Right now clearAll empties SelectedKsList, drops FocusedKsItem and clears CurrentKSList, and SetCurrentKsList resets every KsIndex and clears CurrentKSList, all without the view knowing. A grid that caches rows or reads CurrentKSList between these steps can point at items that are gone. The view interface is getting a listAboutToChange hook next to refreshGrid, documented as "about to be rebuilt or emptied; refreshGrid follows once it is whole". I will call it at the top of clearAll and of SetCurrentKsList, before any container is touched, and guard each call with m_view since there may be no view.

After that, every path that empties the list has to end with a refresh. In CloseTDD and in the exception handler of OpenTDD, clearAll is the last change, so I call refreshGrid right after it. In the OpenTDD handler this happens before the warning message, so the grid is already empty when the user sees the error. SetCurrentKsList probably already refreshes the grid later on, but I still need to check that every exit from it does. A test should check that every call to listAboutToChange is followed by a refreshGrid, and that the grid never reads the list between the two.